The articles section has a report button, but clicking it does nothing, and the report section just discards the articles it is handed. Users need the button to open a print preview of the articles report. It should show a recognisable printer picture and a tooltip that names the report. The same report should also be writable to a PDF file, so it can be produced without the preview window and checked automatically.

Right now the ArticlesReport constructor takes the host and the ArticlesSection and throws the section away with a void cast. Nothing is wired to articles_.BitBtn1, so the button is inert. I keep a reference to the articles section and create one TizvestajForm owned by host.window(). It lives as long as the window and is never shown on its own, so it is not rebuilt on every click. The click handler, BitBtn1Click, collects records from the articles model through ArticleReportRecord::collect, hands them to the form and calls preview(). renderToPdf runs the same collection and then writePdf. Both paths go through one fillRecords helper, so the preview and the PDF always reflect the model's current contents, not a snapshot taken at construction.

For the icon, the style has no printer picture. I try the desktop theme's "document-print" first, then the printer image the print support bundles for its preview dialog, but only if that resource exists. As a last resort I use the style's detailed-view list picture, so the button never ends up blank. The tooltip text is "Извештај: артикли". A test should pin down that renderToPdf returns true and writes a file for a populated model, and that an empty model still renders. TizvestajForm and ArticleReportRecord need the matching setRecords, preview, writePdf and collect entry points.